Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded into aligned columns the formatter no longer keeps. A few short functions and constructor initialiser lists are laid out differently from what the formatter wants. As a result, running the formatter over the tree shows unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The bounding box detector test file has a few long statements. One builds the `where` description string in the OpenCL-versus-CPU comparison test. Two call `BoundingBoxDetector::shared().detectBoundingBox` for the primary and second screen overlays. One is an `EXPECT_FALSE` on a detection with a zero-width dragged rectangle. These calls are either one overlong line or broken after the second argument with the rest aligned under the open parenthesis. The `Case` table in `BoxFormula` and the `addWindow` calls in the fixture's `SetUp` have trailing comments padded with extra spaces to line up in a column. None of this is what the formatter now emits.

The cause is only layout. The formatter now prefers to break right after the `=` or the opening of a macro call and keep the argument list together on the next line. It also puts a trailing comment a single space after the code instead of aligning it with its neighbours. The same rules account for the sibling files. Long constructor signatures such as `SelectionBadge`'s now break before the initialiser colon. Initialiser lists that fit, like `LensView`'s, go on one line. A short one-statement function body like `textColor` collapses onto one line. Long lambdas passed as arguments are expanded. Aligned member comments in `ScreenInfo` and the hover colour declaration lose their padding.

I could hand-edit just the worst lines, or relax the formatter settings to accept the current layout. Neither is worth it. Hand edits would drift from the tool again on the next run. Changing the settings would just move the churn somewhere else. Running the formatter over each affected file and accepting its output is the only way to get a stable fixed point. The formatter's output stands as is, even where it reads slightly worse. Examples are the expanded `FloatingWindow` lambda in the deinit cases and the re-wrapped aggregate tables in the auto palette and selection handler tests. Tweaking those by hand would reopen the disagreement.

I have to be careful that nothing semantic moves. Splitting the `where` concatenation across lines leaves the same string. Re-wrapping brace-initialised case tables must keep every element in the same order. The test data in `BoxFormula`, the shrink cases and the selection rectangles is what the assertions check. Comments must stay attached to the same entry. For example, "insets past each other: at least 1" and "no content" stay on their rows, and "never below one pixel" stays with the last entry on its line. Moving a comment onto a different row would make the tests misleading even though they would still pass.

Beyond this file, the other files the formatter flags need the same treatment in one sweep: the lens view and badge source, the selection rectangle header, the header declaring the hover colour, the screen info header, and the auto palette, selection handler and floating window tests. Otherwise the check still fails. There may be more files in the tree with the same drift, so I should run the formatter across the whole project rather than only the files I know about.

No new tests are called for, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, including the seeded OpenCL agreement test, the box formula cases and both detection fixture tests. It also has to hold that running the formatter again over these files produces no further edits.